The fuzzing harness for the module's windows has three gaps. An input that picks "the second window" or "the third running timer" can hit a different window when replayed, because the candidates come in whatever order Qt happens to list them. Lists and trees in the modeless windows are only ever "pressed", so handlers that react to a user clicking or double-clicking a row (choosing a found group or an entry) never run. And while a prompt is open, the prompt's own timers never fire. Replays should be reproducible, and these paths should be reachable.

Today `FireRunningTimer` walks `QApplication::allWidgets()`, keeps every widget that is a `CWindowTimers`, and collects each running id from its fixed list. It then picks one pair by index. `UseOtherWindow` does the same for `CDialog` windows, skipping the main dialog and any dialog whose modal loop is running. In both places the index the input supplies is applied to a list whose order follows `allWidgets`, which orders widgets by their addresses. Addresses change between runs, so a crash found with one window layout can replay against another window. That undermines the promise in the header that an input replays alone as it ran.

The cheapest stable key the widgets already carry is the class name from `metaObject()`, then `windowTitle()`. I will sort by that with `std::stable_sort` in a small template usable for both `QWidget*` and `CDialog*` vectors. Ties among windows with the same class and caption keep the `allWidgets` order, so those can probably still vary. I accept that, since distinct windows of one class usually differ in caption. In `FireRunningTimer` I will collect the widgets as `QWidget*`, sort them, then ask each for its running timers and cast back at the call. The trace will print the class name too, so a log says which window fired rather than only an address.

For lists, the driver file gains a shared `ClickRow` that the modal path also uses. It makes the row current, emits `clicked`, and with a double click also `doubleClicked`. A row outside the model clears the selection. It guards the view with a `QPointer`, because a click handler may close the window. In `UseOtherWindow` I will route item views to it only when the action is 1. The earlier behaviour, a plain `PressButton` that lists ignore, stays for the other button action, so existing corpus inputs that pressed a list still mean roughly the same thing. The row is picked from `rows + 2` values minus one. That gives −1 and `rows` as out-of-range choices and also covers an empty model or a null one (rows 0). The text and context-menu actions for controls do not change.

While a prompt is open (depth above zero), the harness now picks from eight choices instead of four. Choice 7 fires any running timer, the modal window's included, because `FireRunningTimer` does not filter out modal windows. Choice 3 still fires the main timer, and the rest send host messages. This shifts the meaning of existing inputs at that depth, and the main timer drops from one in four to one in eight. I think that is acceptable, because the corpus is regenerated by fuzzing, though hand-made seeds that rely on a specific nested choice may need a look.

The header comment needs to mention list rows of modeless windows, and that host messages and timers arrive during prompts. I also need `<algorithm>` and `<QAbstractItemView>`.

A test should pin down several behaviours. The same input chooses the same window and timer regardless of allocation order. A double click emits both `clicked` and `doubleClicked` on the chosen row. Row −1 or `rows` clears the selection without emitting. A click whose handler closes its window does not touch the destroyed view. During a prompt, the modal dialog's own timer can be fired.